The code that writes the sway configuration for the Wayland test desktop lives in a standalone helper inside the file. It is passed the desktop, that desktop's own output list, and the temporary directory, but only the desktop's setup step ever calls it. That makes it read as if the outputs could come from somewhere other than the desktop itself, and the config logic sits apart from where it is used. I want the configuration written directly as part of preparing the desktop, with the generated sway.conf and wallpapers exactly as they are now.

Today a function in the anonymous namespace, config, builds the sway text. It starts with borders off and a hidden bar that keeps the tray on every output. Then, for each output, it adds an "output HEADLESS-N resolution WxH position X 0 scale S" line, with N counting from 1 and X taken from desktop.place(i). When the output's wallpaper saves as wallpaperN.png in the temporary directory, it also adds a "bg … center" line. WaylandDesktop::prepare calls it as config(*this, m_outputs, dir) and writes the result to sway.conf. Passing both *this and m_outputs is redundant, because the function reads the same desktop state through two separate parameters, and prepare is its only caller.

I could turn it into a private member function, but that means changing the class declaration for a helper nobody else needs. Inlining the loop into prepare is simpler. It can use m_outputs, Output and place(i) directly, and the explanatory comment about sway's headless output naming moves along with it. I'll build the text in a local QString and convert it to UTF-8 only at the writeFile call. Naming that local config is fine once the free function no longer exists. Because the function sat in an anonymous namespace, it can't be used outside this file, but I still need to check that nothing else in this file calls it.

The output must not change. The "%lld" format with i + 1 stays, so it keeps matching the qsizetype index. A wallpaper that fails to save still produces only the geometry line and no bg line. The order of the lines stays the same. A test should compare the generated sway.conf for one output and for several outputs at different scales, checking the x positions from place() and the per-output bg lines. It should also cover a wallpaper that probably cannot be saved, such as a null image, to confirm that its bg line is left out.